When a picture is refused for the canvas, the message packs every accepted size into one long run-on sentence after the reason. It is hard to scan. The accepted sizes should appear as a short heading followed by one item per line, so users can quickly see what works.

CanvasImageRefusalText currently returns the reason, a newline, and then a single sentence. That sentence lists 32 × 32, smaller images placed at the top left, and integer enlargements up to kSide * kMaxEnlargement. The test depends on that layout: it asserts exactly one newline and then checks the sizes in the section after the first line. I plan to split the tail into a "取り込める大きさ:" heading line followed by three lines, each starting with "・". I am keeping the reason as the first line rather than merging it into the heading, so callers that show the first line alone still get the reason.

Because the text now has several newlines, the exact-count assertion in the test has to go. `section('\n', 1)` still returns everything after the reason, so the size checks keep working unchanged. What the test should pin down instead is that the first line holds only the reason, meaning the heading never leaks into it, and that every listed size, including the largest, still appears in the remainder.